The helper that finds a clickable pixel of a region on a region map lives only inside one test fixture, IntermediateProgram. Other UI tests need the same lookup to click a region. It should be available to them without copying the loop into each one.

Today IntermediateProgram::pixelOf walks enlace->regionMaps column by column. It starts at x and y of 1 and returns the first cell whose right and lower neighbours are in the same region, offset back by one. If nothing matches it returns (-1, -1). I want other fixtures to use this without pulling in IntermediateProgram or duplicating it. So I'll move the loop into the shared test support header, next to SendMouse and ClickAt, as a free inline function. It takes the RegionMaps, the RegionMap and the region explicitly rather than reaching into a fixture's enlace.

The member pixelOf stays as a one-line forwarder, so existing callers are untouched, and its comment shrinks because the header now documents the rule. The logic must stay exactly the same: same bounds (kWidth, Height(map)), the same neighbour test, the same off-by-one return and the same sentinel. Otherwise clicks in existing tests would land elsewhere. Existing region-click tests passing unchanged should be enough to confirm this.